Talvesync.cfg is read wrongly in two cases. If a Windows editor saved it with a UTF-8 byte-order mark, the first key is not found. If a folder (or FIFO or device) has the file's name, it reads as an empty file, and a FIFO can hang start-up. Both cases should be handled. The startup log and the "not found" error should also say when the name belongs to something that is not a regular file.

Right now lf_readLines opens the path with an ifstream. It strips a trailing CR from each line and returns the lines. It never checks what kind of file the path names. A folder opens and yields no lines, so CfgFile::load acts as if the file exists but is empty. A FIFO would block the read. I'll check fs::status with an error_code before opening. I'll return nullopt only when the status comes back without error and the type is neither not_found nor regular. That way a missing file still takes the existing "cannot be opened" route. I'll put the check in a small helper, and a public gf_notARegularFile will reuse it to build "PATH is not a regular file" or an empty string. The log line in gf_getCfgData and the code-11 error in sioc discovery can then append it in parentheses.

For the byte-order mark, I'll strip EF BB BF only from the front of the first line, after reading. The same bytes anywhere else are data, and a CONFIG_FILE value that contains them must stay intact. Tests should pin that down. They should also check that a save after a BOM file drops the mark, that a folder makes load empty with the exact message, and that a BOM in either sioc.ini or Talvesync.cfg is skipped.